The split-status viewer shows each waiting part's last write as a time of day only. In date order, a part written yesterday at 23:00 therefore sorts after one written today at 09:00, and the user cannot tell which day a part is from. The listing should show the full date and time of the last write, so date order really is oldest first across days. Also, moving selected state files to the trash should work on a fresh account that has no data directory yet.

Today `TimeOfDay` stats the file and formats only `HH:mm:ss`, falling back to `00:00:00` when stat fails. `ListSepFiles` stores that in `SepFileInfo::time`, and the date-order layout sorts on this text. With no date in it, the sort compares clock times alone, which is exactly why yesterday's 23:00 lands last. I could add a separate numeric mtime field to sort on. But the displayed string already drives the lines and the ordering. A zero-padded `yyyy/MM/dd HH:mm:ss` sorts correctly as plain text, so putting the date into the string fixes both the display and the order together. I'll rename the function to `WriteTime` and update the comment on the `time` field to match. The fallback becomes `0000/00/00 00:00:00`, so an unreadable file sorts first rather than somewhere arbitrary. The year comes from `tm_year + 1900` and the month from `tm_mon + 1`. I'll give the snprintf buffer generous room, because the compiler cannot bound the int fields and would otherwise warn about truncation.

Deletion currently calls `QFile::moveToTrash`. On an account without `~/.local/share` (and with XDG_DATA_HOME unset) that probably fails rather than creating the trash in the right place. I'll route it through the project's `MoveToTrash`, which is meant to create the trash where it belongs. How it behaves when the directory is missing still needs a look.

The tests must stop hard-coding `09:00:00`-style text. They should build the expected stamp from the same local time through strftime. They should then pin down that date order now puts yesterday 23:00 before today 09:00, and that key order is unchanged apart from the longer stamp. A line break in a file name still shows as a blank, a Japanese work directory still lists with a stamp starting "20", and trashing still works when the data directory is missing.